The tree-based farthest-point search along a chord is slow in the common case where successive chords peel off one point at a time. There the farthest point almost always lies in a leaf at one end of the chord. The search still starts with no known distance, so it admits many interior nodes and pays for a costly hull bound on each one just to queue it. I want the same answers as now: the farthest point, with the lowest index winning ties. But the search should discard most in-between nodes cheaply, so hull-based pruning is only paid for where it can matter.

Today FarthestByTree runs one best-first heap, seeded with the root at an INFINITY bound. Each popped internal node is split. A child wholly inside (a, b] gets the minimum of BoxBound and AxisBound. If it is internal and can still win, it also gets HullBound right away, before it is even pushed. A child that reaches past an end of the chord keeps its parent's bound, tightened by BoxBound only when its span is at least PARTIAL_BOX_SPAN. Leaves are scanned with FarthestInRange when they come to the top.

The cost comes from the start of the search. Until a leaf has been scanned, best is low, so mayWin lets nearly every interior child through, and each of them gets a hull bound. The partial nodes along the two edges of the chord carry inherited or INFINITY bounds, so they tend to surface first anyway, but only after the interior siblings have been bounded and queued. When chords shrink by one point, the winner sits in the leaf holding a+1 or b-1. If I knew that distance first, box bounds alone would throw out most interior nodes.

So I'll reorder the work. First I scan the leaf containing a+1 and the leaf containing b-1 (just one scan if they are the same leaf), with firstLeaf = (a+1)/TREE_LEAF and lastLeaf = (b-1)/TREE_LEAF. Next I walk the partial nodes depth-first using a plain stack rather than the heap. Their only purpose is to reach the fully-inside nodes beneath them. A large one still gets a BoxBound try, since that can spare a whole path. Fully-inside children go onto the heap with the cheaper box/axis bound only, plus a flag saying whether the hull has been applied. When an unhulled entry reaches the top, I tighten it with HullBound and push it back if it can still win. That makes the hull lazy: it is computed only for nodes that survive against a real best. Leaves never get a hull, which matches the current rule that HullBound applies only below tree.leaves, so inside leaves start out flagged as hulled.

I'm not changing the bounds themselves, only when they are computed and in what order nodes are visited. I also considered keeping one heap and simply pre-scanning the end leaves. But the eager hull cost at push time would remain, and partial nodes would still compete in the heap at bounds that say little.

Edge cases need care. Any leaf reached as a partial node must contain a+1 or b-1, so it is one of the two end leaves. The same goes for an inside leaf whose index equals firstLeaf when a+1 falls on a leaf boundary. Scanning from the leaf helper must skip both end leaves to avoid counting them twice. Ties must still go to the lowest index. Because leaves are now visited out of order, the comparison has to keep the (found == best && at < index) rule, and mayWin already respects the first index. Partial children now start at INFINITY rather than inheriting the parent's bound. That is a looser bound but a correct one. I should check how FarthestInRange behaves on an empty range, in case a caller passes b == a+1. Both worklists are thread_local and have to be cleared on entry.

A test should compare against a brute-force scan over many random point sets and chords, including both the index and the tie winner. It should cover chords inside one leaf, chords spanning exactly two leaves, a+1 and b landing on leaf boundaries, and chords spanning the whole tree. Feeding in the sequence of one-point-peeling chords would also exercise the case this change is meant to speed up.